The View menu has no way to clean up a noisy ECG as it is drawn. Users want to pick a high-pass cut-off (0.05 or 0.5 Hz) to remove baseline wander, a 50 or 60 Hz mains notch, and a low-pass smoothing (40, 100 or 150 Hz). Only one of each kind should be on at a time, and choosing the checked one should turn it off. Each needs a check mark. The menu should also gain a way to detect beats and a toggle for a heart-rate strip above the traces. If a recording's rate cannot carry a filter, the user should be told why.

Today the command runner's Run dispatches the existing commands by switch and falls through to a table lookup by default. The only check marks come from the four display toggles, such as markers and names. Nothing holds a display-filter state. The runner also cannot say whether a command is checked, so the menu has no way to show which filter is on. The view is gaining SetDisplayFilter and DisplayFilter, and that setter reports failure through a reason string. The runner's job is to map each menu choice onto those settings.

There are seven filter commands. I don't want seven near-identical cases that each poke a different field. Instead I'll use a small table of command, pointer to the DisplayFilterSettings member it sets (highPass, notch or lowPass), and cut-off in Hz. A single Filter routine reads the current settings, sets that member to the chosen cut-off or back to 0 if it already equals it, and asks the view to apply the result. Because each group shares one member, picking 0.5 Hz high-pass replaces 0.05 Hz automatically. That gives "one of each kind" with no extra logic. The same table drives Checked: a filter command is checked when its member equals its cut-off.

Checked returns std::optional<bool> so that it can say "this command has no check kept here". The rate-strip toggle reports a runner-held bool, and everything else outside the filter table returns nullopt. The rate strip is UI state rather than view or document state, so rateStrip_ lives in the runner and RateStripShown exposes it to the window. DetectBeats calls DetectBeatsCommand with the session and view. When SetDisplayFilter fails, the runner shows the reason in a View-owned exclamation message titled "Display Filter", and the view keeps its previous filters.

Edge cases: Filter is only reached from the switch cases that list filter commands, so the lookup can't return null there. Exact double equality is fine because the values are copied from the same constants. Filters reset on load and on view reset, which the view handles. A test should check that each filter command toggles its own field on and then off, that picking a sibling replaces the active one, that the other groups are left untouched, and that Checked matches. It should also check that the rate strip toggles, and that a failed apply leaves the settings unchanged and raises the message.